The quantity that holds the inverter's error number is called ErrorSpecification. That name suggests a description or spec rather than the numeric code it actually carries, and it sits awkwardly next to ErrorState. Rename it so the name says it is an error code. The reported value, its position in the measurand order, and the neighbouring entries must not change.

Right now the Quantity enum lists ErrorSpecification right after WorkStartOfYear and before ErrorState. The kQuantityOfIndex table maps index positions to quantities and uses the same name in that slot. RawValue has a case for ErrorSpecification that returns 0. The only problem is the name. The value is an error number, so ErrorCode is clearer and pairs naturally with ErrorState.

I'll do a plain rename in place. I won't add a new enumerator and keep the old one as an alias, because that would leave two names for one meaning. The enumerator keeps its position in the enum and in kQuantityOfIndex, so its underlying value and the index-to-quantity mapping stay the same. RawValue still returns 0 for it.

Other references probably exist, such as name strings, switch statements in other files, and tests. I still need to search for every use of ErrorSpecification and update it. Any text label that is shown or serialized also needs a look, in case a client depends on it.

A test should pin down two things. The index that used to map to ErrorSpecification should now give ErrorCode, and RawValue for ErrorCode should still return 0.